ASCII case folding is written out by hand in several places. The cookie jar has its own `Lower` helper. The URL parser has its own copy. The path key for same-file checks lowercases names in an inline loop. The content-range parser folds characters for "bytes ". The HTTP client and the POSIX fallback of text comparison each have their own no-case comparison. These copies can drift apart and are tedious to audit. I want one shared ASCII case helper used everywhere. Behaviour must not change: only A–Z fold, and nothing becomes locale-dependent.

In this file, an anonymous-namespace `Lower(std::string)` lowercases only the bytes 'A' through 'Z' and returns the copy. The file uses it in four kinds of place. `ParseCookieDate` uses it on the first three letters of a month token before matching against `kMonths`. `CookieJar::Store` uses it for the host, for each attribute key, and for the Domain value after a leading dot is stripped. `CookieJar::HeaderFor` uses it for the host. The same loop appears almost word for word in the URL parser and the same-file key. Close variants appear in the ranges parser and the text comparison fallback.

I am moving this into a shared header, `platform/ascii.h`. It will give `AsciiLower`, a prefix check without case, and an equality check without case. This file then includes that header and calls `AsciiLower` where it now calls `Lower`. The file already includes `<cctype>`-style functions and uses `std::isalpha`/`std::isdigit`. I could have moved to `std::tolower`, but that depends on the locale. Cookie attribute names, HTTP schemes and month abbreviations need the fixed ASCII mapping. So the shared helper has to keep the exact 'A'..'Z' rule. It must also return `std::string` by value, so call sites like `AsciiLower(token.substr(0, 3))` and `AsciiLower(Trim(...))` still work unchanged. The Windows branch of `SameText` keeps `CompareStringA`. Only the non-Windows path switches to the shared equality check.

The other call sites change too. The URL parser's `Lower` goes, and `ParseHttpUrl` uses `AsciiLower` on the scheme. The same-file `Key` folds each path segment through it. `StartsWithBytesUnit` becomes a one-line prefix check against "bytes ". The HTTP client's private `Lower`/`StartsWithNoCase`/`SameWord` are dropped. Whether anything there still needs a no-case comparison probably needs a look, so it calls the shared one if so. The build files probably need the new header and source added.

Tests should pin the shared helpers. Uppercase ASCII folds. Bytes at or above 0x80 and punctuation pass through untouched. The prefix check fails on shorter text and takes "BYTES 0-1/2". The equality check rejects strings of different lengths. For cookies, a mixed-case "Domain=.Example.COM" and a "Expires" date with "DEC" should behave as before.